Today the desktop painter draws an open menu into its window's own surface, below the menu bar. The panel is shifted to stay inside the window and is clipped at the window's edges, so a long or wide menu cannot extend past a small window. The menu should be painted in a window of its own, in that window's coordinates. The painter's tests need to paint and check a menu by itself, at the menu's size.

Right now PaintDesktopOpenMenu takes the whole menu list and a DesktopView. It uses DesktopOpenMenuAt to place the panel under the title. The panel is clamped to the window width, with its top at kDesktopMenuBarHeight, and it draws a drop shadow. The test helper Canvas is built only from a DisplayWindow, and its Paint renders the whole window with whatever menu is open. I am splitting the geometry off so that DesktopMenuLayout gives a panel size and item rows starting at the origin. PaintDesktopMenu then paints one DisplayMenu at cr's origin, takes the highlighted index and title width, and adds Command zones for items that are enabled and are not separators. The window placement and the clamping are no longer the painter's job. The shadow goes too. Whoever creates the menu window probably handles all of that.

The test canvas needs two things. It needs a constructor that takes a plain Point size, with the window constructor delegating to it. It also needs a PaintMenu that calls PaintDesktopMenu and flushes the surface so pixels can be read, as Paint already does. The open-menu test builds the canvas from the layout's size, paints with no highlight, and checks three things: the rows, marks and keys match the layout, every enabled item's centre hits its command, and separators and disabled items give no zone. The old check that menu clicks win over a pane underneath no longer applies.